A single-line Edit does not behave like a native Windows edit box when it gets the focus. If a user tabs into a field that holds "255", or a form opens with that field active, or the program moves the focus there, the caret just sits somewhere in the text. Typing then adds to the old value when it should replace it. The whole text should be selected on such entries. A click should still place the caret where the user clicked. When the user comes back to the window, the text and selection should be exactly as they were left.

Today the Edit constructor only wraps a QLineEdit and sets its bounds. Whatever Qt does on focus is what the user gets. QLineEdit does select everything on some focus reasons, but not for every way we reach the control. In particular, a form that opens with the edit as its active control gets no selection, and neither does a focus the program gives while the window is inactive. The ported code expects VCL-like behaviour, so typing a new value without first clearing the field is broken.

The central problem is timing. When a form is shown, the window system activates it a little later. Only then does the control that was focused in the meantime receive its FocusIn, with ActiveWindowFocusReason. That same reason also arrives when the user simply switches back to a window they left. So the reason alone cannot tell "first entry" apart from "returning". Keys typed before activation still reach the edit, and they must find the text already selected. I will handle this with an event filter on the QLineEdit that keeps a single flag, m_kept. The flag means "the caret and selection are as the user or the window left them." A non-spontaneous Show clears it and selects all if the edit is the window's focus widget. A key press before the focus arrives selects all unless the flag is set, then sets it. A mouse press sets it. A FocusOut sets it only for ActiveWindowFocusReason or PopupFocusReason. On FocusIn, Tab, Backtab, Shortcut and Other reasons select all. ActiveWindowFocusReason selects only when the flag is clear, and every other reason leaves the text alone.

I prefer a filter to subclassing QLineEdit because Control already receives the widget ready-made. The filter is installed after the control's own filter, so it sees events first and the text is selected before OnEnter runs, which is what handlers would expect. The filter is parented to the edit, so it dies with it. During destruction the watched object may no longer cast to QLineEdit, so I bail out in that case instead of touching a half-destroyed widget.

Edge cases to watch: a spontaneous Show from the window system restoring a window is not a new entry and must not reset the flag. A click before activation must keep the caret where it was placed. A popup menu closing must give the focus back without selecting. Reopening a hidden form that still has the focus in the edit should count as a new entry, and the Show reset handles that. The header comment on Edit should describe the behaviour, and QFocusEvent needs to be included.

The tests should build a form with a button first in the tab order and an edit holding "255", plus a second form to take activation away. Each case then types "7" and checks the result. Program focus, Tab, Shift+Tab, opening with the edit active, opening with the edit as the only focusable control, and reopening after a hide should all give "7". A key typed between Show and activation should give "17". Clicks and returning to the window should keep the old text, with the typed character inserted at the caret.